The comparison and tune experiments are wired into the application unevenly. The measured-output code both records frames and runs the comparison. The tune run is handled on its own. The check on how many frames a run needs happens when outputs open, not where the experiment is known. I want one path for any experiment: its frame budget checked up front, every measured frame (including the final one) handed to it, and its result (table or answer, its CSV, then any settings it writes) produced at the end with the other outputs. The comment on Tool Paint timing should also be corrected.

Today `Application::Run` builds the `RunScript` and checks it against the scene's character count only. Later, `OpenOutputs` calls `mOutputs.Open(request, mFrames)`, and inside that `MeasuredRun::Check` validates the measured request against the run length before opening files. Measured frames, both from `Publish` and the last one from `mClock.EndRun()`, go to `mOutputs.Measured().Take`. At the end, `RunOutputs::Finish` calls `MeasuredRun::Finish(notes)`, which prints the comparison's table. So the recording, the trace and the comparison are bundled in one output object. The tune run, which is already a frame consumer, has no matching slot, and the application still includes its header directly.

I want the experiment to be something the script owns, with the outputs only recording. I'll add a `FrameCapture` member to `Application` that takes every measured frame and hands it to whoever registered: the recording and trace through `RunOutputs::Open(request, mCapture)`, and the experiment through `mScript->Follow(mCapture)`. `Publish` and the end-of-run path then call `mCapture.Take`. As before, the last frame goes to the frame consumers and not to the profiler, so the chart still matches the last screenshot.

The frame-budget check moves into `mScript->Check`, which now receives `mPlan.FramesToRun(!mHeadless)`. That is the right place because the experiment decides the budget; `TuneRun::Frames` is the search's own count. It also runs before `OpenOutputs`, so a bad budget fails before any output file is touched. I could keep passing a frame count into `RunOutputs::Open`, but that keeps outputs knowing about experiments, which is the coupling I'm removing.

At finish, `Application::Finish` passes `mScript->Report()` to `mOutputs.Finish`. It may be null when no experiment runs, and `RunOutputs::Finish` then skips the report step. With a report, `FinishReport` writes the table or the tune's answer to the notes stream. That stream is `err` when a text output goes to stdout. It also writes the CSV: `--compare-csv` if open, otherwise `--tune-csv`. It commits that file and reports a commit failure with the flag name, falling back to "cannot write <path>: writing failed" when the error is empty. It then calls `Apply`, which for tune is `WriteConfig`. Failures are combined with `Both`, so a failed CSV does not stop the config, the screenshots or the stats. `RunOutputs` now opens both CSV files itself. `TuneRun` becomes an `Experiment`, with `Write` and `Apply` overrides and an `After` that reports whether settings changed. It stops switching settings once `mFinished` is set.

Lifetime matters here. `RunOutputs` borrows the capture and expects it to outlive `Finish`, and the script follows it too. `mCapture` is declared before `mOutputs` and `mScript`, so it is destroyed after both. I also need to update the includes to the moved headers (status, quoting and run_script; the input sink and UI driver moving under input). While in `SubmitViewport`, I'll fix the comment: the tool's paint waiting on the flushed rasterisation is time off the processor, which the frame clock counts in Present and not in Tool Paint.

Tests should pin down several things. A tune run prints its answer and writes `--tune-csv`, then the config, in that order. A comparison still prints its table and writes `--compare-csv`. With no experiment nothing extra is printed. An out-of-range frame budget fails before any output file is created. A CSV commit failure names its flag and does not block the screenshots or stats. The frame delivered by `EndRun` reaches the experiment.